In the About box, the one-line labels ("Tech Support:", "Web:", "E-Mail:") and the web and e-mail links are sized for a narrow system font. When the system font is wider, a label wraps onto a second line that its box cannot show, so part of the text disappears. Each of these texts should show whole on one line in whatever font the system uses, and none should run into the control to its right.

Right now frmAbout::OnCreate lays out the tech-support, web and e-mail labels and their two links at fixed twip widths, with SS_LEFT static styles. SS_LEFT wraps text that is wider than its box. With a larger or wider system font, "Tech Support:" or an address wraps, and the second line falls outside the one-row height. The fixed widths only work for the narrow font they were measured in.

I'll widen each of these controls to the width its text actually needs in the control's font, measured with TextExtent and turned into twips, plus a pixel of slack. Each one is capped at a right limit so it stops short of its neighbour. The Web and E-Mail labels stop a gap before the links' left edge, and the links and the Tech Support label stop the same gap before the buttons' left edge. I'm naming the link left, the buttons' left and the gap as constants, and I'm switching the static styles to SS_LEFTNOWORDWRAP so they never wrap. I only grow the width and never shrink it below the current value, so the narrow-font layout stays as it is. A link can still be cut off by the cap if the address is long, so links also get SS_ENDELLIPSIS and show an ellipsis instead of cutting off mid-character. The click handler still opens the full address because the control text is unchanged. cmdSysInfo sits at a slightly different left from cmdOK, and it still needs a look whether the e-mail link clears it.

The test should check, in the real font, that the four labels whose text fits in the available room are at least as wide as their text. It should also check that each label ends before its link and each link ends before the button beside it.